The incremental assessment of a candidate move still costs too much in the run-based checks. Each cell of a changed region has its property in the base and in the candidate asked several times: while the region is found, again while its cells are walked, and again while each run's length is measured. Each question can take a lookup or two. I want each cell asked once per region, with the same records, amounts and search decisions, and with no allocation per change. The rule for keeping a base when a move is folded in should also be written where criteria implement it.

ChangedRuns finds, for each origin, the cyclic region of cells that have the property in the base or the candidate. It grows the region backwards and forwards through `either`, which calls inBase and, only where that is false, inCandidate. Then it walks the region from `from`, calling inCandidate and inBase for each cell. When a run starts, `step` walks ahead with `has(d)` to measure its length. So a cell is asked during growth, again in the walk, and again in every run scan that passes over it. The comment on the checks says these properties can cost a lookup or two each, and this loop runs for every candidate, so the repeated asking is what I want to remove.

My plan is to ask each cell once, while the region grows, and keep the answers as a byte per cell: bit 1 for the base and bit 2 for the candidate. A `both` lambda gives that byte. `atX == 0` takes the place of the old `!either(x)` test for skipping an origin. Growing backwards pushes cells in reverse order, so I reverse them, append x's own byte, then push the forward cells. After that, region[k] belongs to the cell `from` advanced k times, which is the index the walk already counts in `k`. The walk then reads `at[k]`, and `step` measures a run with `at[k + l] & bit` while `k + l < length`. That is the same bound as before, read from memory instead of asked again. The cell number `c` is still stepped alongside, because BeginCell needs it.

Where should the bytes live? A local vector would allocate on every call. The output object already keeps CELLS, STARTS and WERTE from change to change so that nothing allocates once the largest change has been met. So I give it one more buffer, returned by a `Scratch()` accessor, and clear it for each region. I do not want a fixed array like doneFrom, because a region can be as long as n. I also do not want to cache on the caller's side, since only ChangedRuns knows which cells it reads and in what order.

Edge cases. When the region spans the whole cycle, both growth loops stop at `length < n`, so the buffer holds exactly n bytes and never a cell twice. Origins outside 1..n are still skipped before any property is asked. An origin inside a region already handled is skipped after its own `both` call. That costs one lookup, where the old code also asked at least once. The previous and next lambdas still avoid division. The buffer is reused for each new region, and nothing reads it after that region's walk, so it is safe for the next region to overwrite it.

Separately, the fold path now lets the base follow a move without a new check. It calls KeepBase after a CheckChange of that move, or after a full Check of the candidate, with `base` holding the move. The IAZPAenderung comment needs to say this: what a criterion keeps must then equal what a Check of the new base would have left. Otherwise implementers would only know about the first call. Every implementation of KeepBase probably needs a look against that rule.

For tests, the point is that nothing observable changes. The benchmark test pins the iteration that finds the best rota and its quality on the example instances, so a faster ChangedRuns must leave those exact. The existing comparison of a folded base against a Reset (SameBase after every move) should keep passing, and that exercises the records cell by cell. I would also like a unit case for ChangedRuns on a region that wraps past n and on one that covers the whole cycle, checking the cells and amounts against a plain full check.